In the data grid, a cell whose text is wider than its column is simply cut off at the column's edge. Nothing shows that the text goes on, so a clerk can read a truncated name or amount as complete. Such cells should end in "…" at whichever end the view asks to elide. The grid's first paint is dominated by laying out cell text, so cells that already fit, which is most of them, should cost no more than they do now. The whole text should stay available as the cell's tooltip.

The delegate, DelegadoGrilla, paints plain cells itself and leaves the current cell, with its focus frame, to the style. It sets the font and pen, then calls drawText with the display alignment plus Qt::TextSingleLine on the raw o.text. The text is laid out only once, which is why the delegate exists: the style's own item painting lays each text out twice. But drawText only clips at the rectangle, so a text that is too wide loses its tail with no sign.

I could call elidedText on every cell before drawing. That brings back the second measurement on every cell, which the delegate was written to avoid. Instead I build a QTextLayout for the text, with the cell's font and paint device, the horizontal part of the alignment, NoWrap and the option's direction. I create one line at the text rectangle's width. If naturalTextWidth fits within that width, I draw the layout directly. If it does not, I fall back to setting the font and calling drawText with QFontMetrics::elidedText, using o.textElideMode so the ellipsis lands at the end the view names. That second measurement happens only for the rarer wide cells.

Drawing the layout myself means doing what drawText and TextSingleLine did for free. TextSingleLine turned line breaks into spaces and a layout does not, so I replace '\n' and QChar::LineSeparator with spaces first. I copy only when one is present. Vertical alignment is now mine to place: top, bottom, or centred otherwise, with y rounded so the text lands on whole pixels as before. If the line is taller than the text rectangle, I clip to the cell rectangle so it cannot bleed into the neighbouring row. The pen is still set inside save and restore, and the layout carries its own font, so setFont is only needed on the elided path.

A test should pin down four things. A text that fits draws unchanged, in the same place, for each horizontal and vertical alignment and in right-to-left layouts. A text that is too wide ends in "…" at the end given by textElideMode. An embedded newline still shows as one line. A text exactly as wide as the column counts as fitting and gets no ellipsis.